Entities parsed on the chat store's worker thread, such as group notices that name members, currently reach the phonebook through the environment. That means they read the phonebook manager's records and indexes from a thread other than the main thread while the main thread may be refreshing them. Worker threads need a way to get members' names that stays in step with the phonebook and is readable off the main thread, while direct phonebook look-ups are confined to the main thread.

Today ChatEnvironment overrides phonebookManager() and hands back the QPointer-held QVXPhonebookManager to any caller on any thread. The base class's comment says look-ups belong on the main thread, but nothing enforces that. So a group notice parsed on the store's worker can walk m_byImUser and the other indexes while the main thread renames, adds or removes records. The phonebook manager now keeps a shared PhonebookNames, readable from any thread, that is kept in step with its records. EntityEnvironment is moving to a non-virtual phonebookManager() that returns mainThreadPhonebook() only when isMainThread(), plus a virtual phonebookNames().

In ChatEnvironment I drop the phonebookManager override. I override the protected mainThreadPhonebook() instead, and add phonebookNames(). I capture the names pointer once in the constructor, guarding against a null phonebook. Holding the shared_ptr keeps the names readable even after the QPointer goes null. Fetching them through m_phonebook on each call would touch the QObject from the worker. The test environment overrides the same two functions, though it fetches the names through its phonebook on each call. A parser test installs an environment over a real phonebook and parses group notices on the worker while a zero-interval timer renames, adds and removes records. It should pin down that members are named from the phonebook and that no off-main-thread look-up is reported.